The "Cambia alunno" button on the main window sits in the space the polynomial column leaves free, away from the pupil's name. It should sit at the end of the pupil's row instead, so that switching pupil is clearly tied to the current pupil.

Right now btCambiaAlunno is placed at QRect(xd, y0 + 4 * passo, 234, 46). That is a slot in the right-hand column, four steps below y0, where the polynomial column happens to leave room. This ties the button's position to the exercise column's layout. It also puts the button far from lblAlunno, which sits at 470,124 under the product label. I want the button at the end of the pupil's row. So I am placing it at a fixed spot, xs + 406 horizontally at y 562, and narrowing it from 234 to 185 wide while keeping the 46 height.

I am not tying it to y0 and passo any more. The chosen row has its own fixed position, so a fixed y fits better. I also update the comment above the block, since it still describes the old spot. I still need to check that whatever else lives near xs + 406 at y 562 (probably the pupil's row of controls) does not overlap a 185-wide button. I also need to check that the "Cambia alunno" caption still fits with the centred layout. The show and hide logic stays as it is. A visual or geometry check should pin the new rectangle and confirm it does not overlap other widgets.